The picture filler's second decoding chain runs its threads at the idle scheduling class. On a busy machine those threads can get almost no CPU, so the pictures before the one on show may never be filled in. They should run at a lowered priority that still gets some time and never ends up higher than the caller's own priority.

Today TPictureFiller::Start wraps graph_->Pause() in RunStartingIdleThreads. That helper snapshots the thread ids, runs the callback, then moves every new thread to SCHED_IDLE. SCHED_IDLE threads only run when nothing else wants the CPU, so under steady load the fill can probably stall indefinitely. A high nice value is a better fit. The thread still yields to normal work but keeps a small, steady share.

On Linux a nice value belongs to each thread, and threads it starts inherit it. So setting it with setpriority(PRIO_PROCESS, id) on each new thread works, and threads they spawn later follow. I take the larger of BackgroundNice and getpriority(PRIO_PROCESS, 0), the calling thread's nice, so a thread is never raised above the caller. That also avoids needing privilege, which raising would require. I keep ignoring ESRCH for threads that exit first, and the warning should now name the nice value.

Everything called "idle" becomes "background": the helper, its header and the include here. The comment in the filler's header that says it decodes "at idle priority" also needs updating.

A test should check three things. New threads end up at that nice value or higher. Threads that existed before the callback are left alone. A caller that is already niced past BackgroundNice is not raised.